Importing a large vCard file holds every parsed contact in memory from the moment the file is opened, and the planner then copies each one into its plan. With big address books that means the parsed cards and the plan are held side by side, and memory use and time grow more than they need to. I want a vCard source to be openable so that its cards are read only when the import is planned, one card at a time, straight into the planner. Callers that want the cards read at once should keep working as they do now.

Today OpenImportSource reads the whole file, and when it looks like vCard it calls ReadVCards right away and stores the full ReadResult in source.Cards. PlanImport then walks source.Cards.Contacts and hands each one to the planner, and ContactsOf copies source.Cards into its combined result. So every card is parsed and held as an ImportedContact even when all the caller wants is a plan. CSV does not have this problem, since PlanImport already streams its rows through ForEachContactOfCsv.

I'll give OpenImportSource a reading mode with a default of reading at once, so existing callers and tests don't change. In the deferred mode the source keeps the raw content in a new CardText byte array and leaves Cards empty. The content is already a QByteArray and the std::string has been swapped away, so keeping it costs nothing extra. ReadCardsOf becomes the one place that hands vCard contacts to a callback. With CardText present it calls a callback form of ReadVCards. That form probably exists already, or will need to be added next to the one that returns a full result. Otherwise it walks Cards.Contacts. Either way it returns only the skipped entries and the binary count, with no contacts. PlanImport uses it, collects the skipped entries and binaries, and gives the planner a rough size hint up front. For deferred sources that hint counts "BEGIN:VCARD". ContactsOf still needs every contact, so for deferred text it parses the whole thing there.

Since the file name is now needed in several places, I'll pull it into a small NameOf helper that takes a path: the path argument while opening, and source.Path when the cards are read later. An edge case is a vCard file that is empty or whose text is empty. CardText.isEmpty() then falls back to Cards, which is also empty, so the result is the same.

Tests should open the same fixture both ways and check that PlanImport gives identical records, skipped entries and binary counts. ContactsOf should also match across both modes, and the default mode's behaviour should stay unchanged.